The canvas test for Polygon only draws the buttons' small right arrow, with pen and brush both black. With one colour everywhere, the test cannot tell outline pixels from fill pixels. It also cannot tell whether pixels just inside a slanted edge are left white. I want the test to also cover a polygon with shallow slanted edges and a fill colour different from the black pen. It should check that every pixel inside the outline is filled and none stays white. This matters because drawn shapes must look solid.

Right now PolygonIsFilledAndOutlinedWithinItsPoints draws the triangle {1,1},{4,4},{1,7} on a 6 by 9 white bitmap. It uses a black pen and a black solid brush, then compares the result with ReadRows. Its slanted edges run at exactly 45 degrees and both colours are black. So the expected picture says nothing about where the outline ends and the fill begins. A gap between the rasterised outline and the fill along a slanted edge would go unnoticed unless it happened to leave a white pixel on that one diagonal.

I'll make the test table-driven, as the other tests around it already are. Each case carries a name, a brush colour, the points and the expected rows. The loop sizes the white bitmap from the expected rows, sets a black one-pixel pen and a solid brush of the case's colour, calls Polygon, and compares with ReadRows. The case name is streamed into the failure message. The existing arrow stays as the first case with unchanged rows.

The new case is {1,1},{7,4},{1,7} with a red brush on a 9 by 9 bitmap. Its upper and lower edges are shallow, so the outline steps by more than one pixel per row. That is exactly where interior pixels could fall between the stroke and the fill. The expected rows pin down three things: a black left edge, black runs along both slants, and red filling everything strictly between them with no white. They also show that nothing is painted outside the points. A comment above the test will state that rule so a future failure reads clearly. I should check the expected picture against the pen's actual rasterisation of each edge rather than guess it.